The test helper type that describes a synthetic APIC image is called `ApicSpec`, and the name misleads. It is not a specification. It is a plain set of raw header and payload fields that tests set on purpose, often to invalid values, before serialising them with `apic_bytes`. Tests should refer to it by a name that says it is a bag of fields, so that readers of the font, picture, canvas and reader tests see at once what they are working with.

In this font test file, `ApicSpec` appears in the using-declaration, in the `make` helper's parameter, and in the locals that receive `apic_test::font_strip` results before the palette is adjusted. The rename itself probably belongs in the shared `apic_test` helper header, which still needs a look. After that, every test that pulls the name in through `using apic_test::ApicSpec` has to follow, or the build breaks. I keep it a straight rename. I don't add an alias for the old name, because two names for the same struct would bring back the confusion this is meant to remove. Nothing about behaviour changes: `apic_bytes`, `font_strip`, `filled` and `kSentinel` keep their signatures and meanings, and so do the field names `palette`, `width` and the others.

The other test files need the same treatment: the picture and reader tests (including the damage-case lambdas that take the type by reference), the canvas tests, and the pic-data tests. In the pic-data tests I also rename a loop variable called `spec` to `fields` so the wording stays consistent. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete, for example the check that the stored font strip has width 1926 and the palette-blend expectations. A search for any leftover `ApicSpec` outside the helper also needs doing.